The РН52 network-settings tab tells users the wrong things. The Addr tooltip says 1 ... 255 for 8-bit addresses and 1 ... 2047 for 11-bit addresses. The address check refuses 255 in both cases, because 255 is the Вирс group address. The same tooltip also has a doubled "при" and is missing its closing parenthesis. The response-delay parameter is written "rSdL" in its tooltip and in the write/read button tips, but the counter shows it as "rS.dL". The tips should state the ranges the check actually accepts and use the parameter names as the counter displays them.

In InitControls, strAddrTip claims 1 ... 255 for an 8-bit address length and 1 ... 2047 for 11 bits. Both claims disagree with the address check, which rejects 255 as the Вирс group address. The string also repeats "при" where the two literal pieces join, and it never closes the parenthesis it opens. The delay name is "rSdL" in two places: in strDelayTip and in the phrase for write button 1132. The read button 1133 probably builds its tip from that same phrase through the bound button table, so both button tips are wrong.

I'll rewrite the address tip to read 1 ... 254 for 8 bits and "1 ... 2047, кроме 255" for 11 bits, with the parenthesis closed. I'll add a short comment saying the ranges follow the address check, so nobody later widens them back to 255. I'll rename the delay to "rS.dL" in strDelayTip and in the button phrase. I won't touch the other tips. The spin controls probably reuse the field tips, so they should follow without a separate edit.

Translation lookups are keyed on the exact source text, so any existing translations of these strings may need updating. That still needs a look. The tests should pin the full new text of the IDC_ADDR tip and the rS.dL wording on IDC_RSDL, IDC_RSDL_SPIN and buttons 1132 and 1133. The existing assertions with "rSdL" have to go. The tooltip-width test, which allows no line wider than 240 pixels, also still needs to pass with the longer address tip.